When an operator saves a fleet ledger again in an editor like Notepad, the editor adds a UTF-8 byte-order mark, and VNfleet's summary rejects the file even though its reports are valid. Such a file should read like any other ledger and summarise normally.

Today readLedger reads the whole file into text and parses it line by line from the first byte. With a leading byte-order mark, the first report line starts with those three bytes, so it fails to parse. A ledger whose only line is fine then behaves like bad.jsonl, and the summary probably exits with 2 instead of 0. Operators save these files by hand, so this is easy to hit. My fix is to drop exactly the three-byte mark at offset 0 once the file has been read and before the line loop. I do not trim or skip unknown bytes anywhere else, because that could hide real damage to a report.

In the summary test I add a ledger that starts with the mark and holds a single good line made with ledgerLine. I expect exit code 0, the same result as plain site.jsonl, and the existing cases for 4, 2 and 1 stay as they are. Whether any other reader of operator files needs the same handling still needs a look.